Importing a channel plan does not bring back the layout a data set had. A file that export wrote from a data set with empty groups, a group longer than 99 channels, or empty channels at a group's end comes back with a different layout, or is refused. The import should honour a layout the file names in its Layout column, up to the radio's 200 channels. It should also read files saved in encodings other than UTF-8, and keep each problem's message separate from any advice. Then export and import are each other's inverse, and reports stay readable.

Today `import_channel_plan` hands the raw text straight to `read_csv`. It builds `PlanRows` and works out the band. It places each row, through `named_place` when the rows name groups, and then builds the layout from what it placed, through `named_layout` or `filled_layout`. Nothing looks at a layout the file itself states. So the group counts are always inferred from the channels. A group with no channels, or one whose last channels are empty, cannot survive the round trip. Every channel number is also capped at 99, the most the channel count window allows, even when the data set really had a longer group.

The fix is to read the layout the file gives before any channel is placed. A `given_layout` over the rows returns the counts, or fills in a `PlanProblem`. If that problem carries a message, I report it and stop, as I already do for a table that is not a plan. Carrying on would only pile channel complaints on top of a bad layout. When a layout is given, the highest channel number I accept becomes `model::max_records`. Otherwise it stays at 99. The layout text parser already limits the total to 200, so a long group cannot push past the radio. Both `named_place` and the two layout builders need the given layout or that limit passed in. That is a signature change in the layout code, not just here.

I prefer this to widening the 99 limit for everyone. A file with no Layout column is probably hand-written or comes from another tool. For those, the channel count window's limit is the honest bound. Only a layout the program wrote itself should be trusted to go higher.

Two smaller things travel with this. First, I wrap the input in `utf8_text` before parsing, so a plan saved in another encoding reads as text and not as a CSV error. Second, the problem messages built here currently end in a trailing "|". That looks like a convention for marking where advice would follow. I move that slot into its own field of `PlanProblem`, left empty for these messages, so the text no longer carries the marker. Every other place that builds a `PlanProblem` needs the same fifth field, and that still needs a look. I also keep the placed channels in `result.placed`, moved out after `data_set` and the channel count have used them. A verbose row listing in the command can then show where each row went.

Edge cases: a given layout with a zero-channel group, and a total of exactly 200. There are also files where rows disagree about the layout; the first-row handling in `given_layout` decides those and should report the line. Priority deduplication and the stable sort of problems by line still run as before. The import command's separate message for a plan that leaves no channel depends on `channels` being zero, not on `data` being absent.

The round-trip test should generate layouts with empty groups, groups longer than 99 channels and trailing empty channels. It should check that export followed by import gives the same data file byte for byte. Further tests should pin that without a Layout column a channel numbered above 99 is still refused, and that a malformed layout stops the import with a single problem.